The per-substep beam solver functions, including beam force computation, node integration and the begin, force and contact stages, are currently static members of BeamCoreThread in step/bcore_thread.h. That places solver math under a threading header and name. Tests and benchmarks call them directly and have to pull in the thread header to do it. The request is to give these solver entry points a home and name that say what they are: substep physics. Behaviour must not change.

These functions are stateless with respect to threading. computeBeamForcesReference runs a plain loop over object.beam_count. computeBeamForces uses the batch path only when bestBeamKernel() reports Avx2 and otherwise calls the reference loop. deformBeam passes through to deformTracked with a local event flag. None of them touch thread state, yet callers have to write BeamCoreThread:: and include step/bcore_thread.h. I will move the declarations into a solver-side class, BeamSubstep, in solver/bsubstep.h, and change only the qualifying class name on the definitions. I will not turn them into free functions in a namespace. Keeping them as static members of a class keeps the existing call shape, so every caller only swaps a name. The bodies stay exactly as they are.

Every caller has to move with them. The substep tests, the beam-yield test, the batch-equivalence tests and the lattice and resting-lattice benchmarks all call beginSubstep, forceStage, contactStage, integrateNodes or the force functions. The thread code probably still calls these and will need its calls updated too. I still need to check whether anything else includes bcore_thread.h only to reach these functions. No new test is needed. The existing bit-exact comparisons between the reference and batch kernels, and the substep timing tests, should keep passing unchanged, and that shows the rename did not alter any numbers.